The login screen gives up on a server that keeps the connection open but never answers a version check or a logon. Today it gives up after a fixed number of timer calls and ignores how much time actually passed. If the timer runs at another interval, or the frame time varies, the wait before the "cannot reach the server" failure is longer or shorter than meant. The reply timeout should be measured in elapsed seconds as reported to the timer, so the wait stays about ten seconds however often the timer fires.

Right now `LoginManager::tick(float)` throws away its elapsed-time argument. `watchReply()` bumps `_replyTicks` once per call and gives up when it passes `kReplyTimeoutTicks` (10). Giving up means clearing the last request, closing orderly if connected, and then handling the pending-logon or version-check case. The counter is reset in `resetFlow`, `endLogonWait`, `retryConnection`, `sendLogon`, `sendRegister` and on `kVersionAccepted`. The header also declares `kTickSeconds = 1.0f`, so the ten-tick limit is really meant to be ten seconds. That only holds when the scheduler actually fires once a second, which is why the timeout depends on the tick interval.

I'll name the parameter in `tick(float seconds)` and pass it into `watchReply(float seconds)`. That method will add it to a float `_replyWait` and compare against `kReplyTimeoutSeconds = 10.0f`. Every place that reset `_replyTicks` to 0 will reset `_replyWait` to 0.f instead. I considered an easier route: keep counting ticks and derive the limit as timeout divided by `kTickSeconds`. But that still assumes the timer interval is constant and known. Summing the real delta is simpler, and it stays right if the schedule changes. The comparison stays `<=`, so giving up happens on the first call where the total goes past ten. With 1.0f deltas that happens on the eleventh call, exactly as before. Float sums of whole numbers are exact, so there's no drift in that case. With fractional deltas the crossing point can shift by a step, which is acceptable here. Both callers in `tick`, the logon-pending branch and the start/chosen stage branch, have to forward the same value.

In the header, the constant, the member and the `watchReply` declaration change together. The comments should now talk in seconds "as the timer counts them". I should check that nothing else reads `_replyTicks` or `kReplyTimeoutTicks`. I also need to check how the test harness calls `manager->tick()` with no argument. It probably relies on a default of `kTickSeconds` or some overload, and that has to keep supplying one second per call for the existing loops to mean the same thing.

In the tests, `ASilentServerIsGivenUpAndTheButtonsComeBack` loops up to `kReplyTimeoutTicks`, and that becomes `int(kReplyTimeoutSeconds)`. Those iterations must keep the buttons disabled and block a second logon, and the next tick must give up and close the session. The version-check branch's bound of four times the timeout converts the same way. It would also be worth pinning down that fractional ticks summing past the limit trigger the give-up, but the converted loops already cover the one-second case.